The benchmark code scatters the Benchmarks page's row layout across several files. Each test file declares its own constant sets of cell names and repeats its own description strings, such as "8KB random read" and "64KB Seq write". The test-file creation inside the read and write tests is also never announced as the "Full, 4MB Seq write" step it reports failures under. Each row's cells and description should be defined in one place. The shared read/write helpers should use that single definition, and a needed test-file creation should be announced as that step.

Right now this header defines a ResultCells struct of four control names. MarkRunning, MarkDone and ShowQueueDepthResult take that struct. QueueDepthTest carries a ResultCells pointer, a score member pointer and a loose description string. EnsureTestFileFor always builds a TestFileContext and calls EnsureReadTestFile or EnsureWriteTestFile. On failure it reports under a hard-coded "Full, 4MB Seq write". The source files each keep their own constexpr ResultCells, like k8KCells and kSeqCells, plus matching literals. Cells and names can therefore drift apart.

I'll lean on the catalog instead. It has a RowCells type, BenchTest entries with cells and a description, and TestById. The helpers will take RowCells. QueueDepthTest shrinks to a BenchTest pointer plus the score field. Callers read test->cells and test->description, converting the description to std::string for Fail. The file that holds the 8K and 64K tests looks tests up by id ("8k", "seq64k"), and the other read-test file uses BenchTest in ReportShortFile. I considered keeping ResultCells as an alias, but a second name for the same thing defeats the point.

For test-file creation, I'll add TestFileMustBeCreated. It is true when the file is flagged stale or HoldsTestSize says it is short. EnsureTestFileFor returns true early when the file needs no creation. Otherwise it wraps the work in context.Announced with the "seq-write" test, so the run shows that step only when it actually happens. Tests should check two things. An existing, fresh, full-size file announces nothing and returns true. A stale or short one announces seq-write and, on a partial creation, fails under the catalog's description.